Recording a frame trace slows polling. Today every frame and every send verdict wakes the trace writer thread, and each frame is written to the file on its own. With tracing on, a poll round should cost its sender no more than a fraction of a millisecond extra.

Right now frame_sending, frame_sent and push each put their work under mutex_ and then call wake_.notify_one, except when push leaves an event out. So the writer thread wakes once per frame, and once per verdict, and writes small pieces. The sending thread pays for those wake-ups and for the context switches they cause. I want only the first event of a batch to notify, so enqueue reports whether the queue was empty. After that first wake, the writer waits for BATCH_PERIOD, or until stopping_, and then takes everything queued. That gives one file write per poll.

Verdicts are a problem. The writer blocks on verdicts_ while handling a Sent event, so frame_sent still has to notify in that case. Otherwise the writer could sleep until the next batch. An awaiting_verdict_ flag set around that wait, guarded by mutex_, lets frame_sent skip the notify at all other times. Stop still has to wake the writer promptly.

The benchmark should alternate rounds with and without the recorder and hold the extra time per round under 1 ms.